The test sources have drifted from the project's formatting style, which probably means clang-format. Trailing comments are set off by three or more spaces instead of two. Some lines run past the column limit. A long enum is packed onto one line. Hand-aligned initializer tables and a two-line `default:` case don't match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in later reviews. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the fault-sweep test file, the code works, but its layout is hand-made. Comments after statements are spaced by three spaces: `bool swept;   // its calls...`, `int bad = 0;   // sessions with findings...`, and the `render().layer.originX = 2;` line. The AESession `Step` enum puts GlobalSetup through DeviceSetdown on one long line and then GlobalSetdown on its own. Both `steps()` tables are laid out in two hand-aligned columns. The `default:` labels in the two `run` switches have `break;` on a separate line. The `clip` and `premiereSession` declarations in the FaultSweepReach test run past the column limit, and so does the `cases[]` aggregate, whose first two members share a line.

Neighbouring test files show the same drift. The Premiere thread test has over-spaced comments on its `setInt` calls. The render end-to-end tests have a wrapped `referenceRender` call the formatter would pack differently. The tool test has the `ToolRun` fields and long `fb.insert` lines. So this is a project-wide cleanup, not a one-file fix.

I'll let the formatter decide every layout rather than hand-tune it, and I won't fence the aligned tables off with formatter-off markers. The column layout of the `steps()` tables is slightly nicer to read by hand. But keeping it would need an exception that every later editor has to respect, and the next automated run would fight it. Accepting the formatter's output means the enum goes one enumerator per line, the AESession table reflows into three columns, the Premiere table keeps two columns with tighter padding, and `default: break;` collapses onto one line. Those are the forms the formatter's rules probably settle on.

The main risk is accidentally changing meaning while reshuffling initializers. The `steps()` lists are indexed by the `Step` enum. Each `StepSpec`'s third field is either -1 or names a later step such as GPURender1, GPURender2 or Probe. So the order of entries and the order of enumerators must stay exactly as they are; only whitespace may move. The same goes for the expected-call string lists in `cases[]`, where a dropped comma would silently concatenate two adjacent literals. `kFailure`, the `bad < 5` bound and the render options must stay untouched. I'll reflow, not edit.

Beyond this file, I'll run the formatter over the other test sources in the same pass so the whole suite lands in one consistent state. That covers the Premiere threads test, the render end-to-end tests and the command-line tool tests. Anything else the formatter touches under the tests still needs a look to confirm the changes are whitespace only.

No new test is called for, since nothing observable changes. What pins the result down is the build plus the existing suite. FaultSweepReach should still report the same per-host swept-call counts and expected call names. The sweeps should still find nothing, and the render comparisons should still pass. Running the formatter a second time should then produce no changes, which is the real check that the drift is gone.